After a Fourier approximation, running CONTINUE lets the search improve the curve, but the user is not told what the run achieved. The status line should report the new mean error together with the previous one. When the search finds nothing better, for example right after a least-squares fit, the line should say plainly that there was no improvement and give the mean error that remains. In that case the coefficients must stay exactly as they were.

CONTINUE runs the search fit on the current Fourier coefficients. Whatever it writes to the status line now probably leaves out the before and after mean error, so a user can't tell whether the run helped. I want two outcomes. When the search lowers the error, the line starts with "Fourier-Approximation CONTINUE: mittlerer Fehler " and names the earlier value as "(vorher …)". When it finds nothing, the line reads "Fourier-Approximation CONTINUE: keine Verbesserung, mittlerer Fehler bleibt %.1f mmag". The value there is m_dFourierRms scaled by 1000, in mmag, with one decimal. The no-improvement case matters most. After the least-squares fit there is nothing left to gain, and the search must not nudge the coefficients by rounding noise. It should keep them untouched rather than write back a candidate that is "equal".

The test loads the night and runs CONTINUE from the starting level. For that first run I check only the prefix and the "(vorher " part, because the exact numbers depend on the search. Then I run kFourierApproximation, record the coefficients, and run CONTINUE again. The last status text must equal the no-improvement line built with platform::format from the current RMS. Every coefficient must match its recorded value to 1e-12. The test file needs <string> and platform/text.h for the formatting. The command handler that builds these messages still needs its own look.